Saving a project doesn't track its name properly. The save command should know the full path the project was opened from and its short name, so it writes to that file. Saving also needs to keep track of save-as, history copies, refused overwrites and quiet-start notices. Without this, saves and history copies can't behave consistently.

Today ProjectState holds the current file only as filnamn. That is why the save test sets filnamn directly before calling spar_Click. The save logic needs more than one name. It needs the full path entered on the input line (fullnamn), a short project name (kortnamn), where empty or a name starting with "sst" means no project, and the filnamn from before the last history copy (senfil). It also needs a few integer state flags: sparsomlage for a save-as in progress, ejhistspar set to -1 when a history save should rotate nothing, ejskrivover set to -1 after an overwrite was refused, qnotis for the q-project shortcut notice, and tystlage for a quiet start with no notices.

I'm adding these as plain fields on ProjectState with zero or empty defaults, so code that already builds the state keeps its current behaviour. Text3_DblClick and ångrazoom_Click are dropped from the stub list, probably because they get real bodies elsewhere. The test should give kortnamn and fullnamn, call spar_Click, then assert filnamn equals fullnamn before reading the written bytes.